When the program is killed in the middle of saving a picture, the temporary files from that unfinished save stay beside the picture forever and pile up in users' folders. At startup, the program should clean up these leftovers in the folders where the user keeps their pictures.

Right now startup in RunVexley builds the frame, creates the tool windows and installs the file commands, then the clipboard commands and the rest of setup. No step looks for leftovers of a save that never finished. A save probably writes a temporary file next to the target and then swaps it in, so a kill at the wrong moment leaves that temporary file behind. Scanning the whole disk would be slow and too broad. The folders that matter are the ones the user actually works in, which are Config.OpenPath plus the folder of each entry from RecentFiles(). I build that list with QFileInfo(recent.path).path() and a trailing '/' so it matches the form OpenPath probably has, then hand it to a cleanup routine in SaveDocument.

I run this right after InstallFileCommands, before the clipboard commands and the rest of setup. That way nothing can start a save while the sweep runs. Several recent files probably share a folder, so the routine should accept duplicate entries. It should also cope with folders that are missing or empty. The key thing to test is that only our own temporary name pattern is deleted and nothing else.

A test should place a stale temporary file and an ordinary picture in one folder, run the startup cleanup, and check that the temporary file is gone and the picture is untouched. It should also cover a missing folder and a duplicated folder without error.